The hand-change panel's two pair lists show table lines without the hover tips that tell the director which start numbers belong to which players. Other list screens are gaining these tips. The hand-change lists should offer the same help, so that each slot's players can be identified without leaving the panel.

Today HandPanel::showLines clears list1_ and list2_ and adds the given lines to each. It attaches nothing else, so a hover gives no hint about who stands behind a start number. The same tips are going onto the equalisation, field and repair lists. I want this panel to match them, using the shared helpers from pairing/start_number_tips.h and ui/start_number_tips.h. Here the lines come from the pair array in AppState, not from the participant field or a stored round. So I use slot_tips, built from current_tournament(state) and state.pair_array, rather than field_tips or table_tips.

I compute the tips once, before the loop, and apply them to both lists after each list is filled. The tips must line up with rows, so the order matters: clear, add lines, then showStartNumberTips. A test should check that every row in both lists carries the tip for its slot. It should also check that refilling the lists replaces the tips rather than keeping stale ones.